Every kind of flagged row or warning in the send confirmation (the confidential word in the subject, look-alike domains, mixed-script and unreadable internationalised names, mass mail, first-time domains) has its wording, log line, list label and sort position spread over several files as parallel if-chains. Adding or changing a kind means finding and editing all of them, and they drift apart. I want each kind described once, with the dialog text and the log wording unchanged. Separately, when the compose window goes away, the cancel log should read "作成ウィンドウが閉じられた" rather than "作成ウィンドウ消滅".

Today AttentionText branches on row.attention. For kAttentionKeyword it builds the subject sentence. For kAttentionLookalike it falls through a chain: resembles non-empty, then lookalikeKind == kLookBadIdn, then mixed script. WarningLogLines repeats the same chain with different wording and its own "宛先確認の警告 種類=" prefix on every branch. The two warnings each have a separate text function, MassMailWarningText and NewDomainWarningText. The list's CellText and the sort's Band test the same attention values again. So one fact, what a kind says and how it sorts, lives in four or five places.

The cause is that a kind is a pair of loosely related fields, attention plus lookalikeKind, rather than one value. I'll give each row and each warning a single kind and build a per-kind record. A row kind holds its band, whether it is marked, an optional fixed label, a says function, a log function and a warned name. A warning kind holds says and log. The three look-alike variants become separate kinds, so the resembles-empty fallback disappears. The Lookalike kind's says then assumes resembles is filled, and the row builder probably has to pick MixedScript or UnreadableIdn whenever it has no resemblance. That needs a look where rows are made. I'm choosing a switch that returns plain structs of function pointers over a class hierarchy: no allocation, captureless lambdas convert cleanly, and every kind's wording sits side by side in one file.

In this file, AttentionText and a new WarningText just look up the kind and call says, or return an empty string when it is null, as for a plain Recipient. WarningLogLines keeps the prefix once and appends kind.log(...), skipping kinds without a log. The Shown helper and the byte bounds for domain names and warning name lists move with the text functions. That leaves this file without any need for cstdio or the lookalike index header. ButtonText stays here, but the kinds file calls it for the new-domain text, so it must be declared in the header. The header also loses the two warning-text declarations in favour of WarningText, and the dialog's callers need updating. The dialog is also moving to one box per warning rather than fixed members.

The edge cases are about matching output. The mass-mail text is still not passed through ButtonText; the new-domain text still is. In CellText, the keyword row keeps "▲ 社外秘の語" in column 0 through its label and shows the subject sentence in column 3. Look-alike rows have no label, so column 0 becomes "▲ " plus the attention text and column 3 falls back to the entry, as before. For unmarked rows, Band adds the outside, substring-only or other offset to the kind's band of 0, which preserves the 0/1/2 order. Marked kinds keep -2 and -1.

The cancel reason for EConfirmEnd::WindowGone changes to "作成ウィンドウが閉じられた". That is only wording, but anything matching the old log text will need updating.

Tests should check every log line byte for byte against the old format. That covers the keyword with its entry, all three look-alike variants including " 似ている=" with the escaped resemblance, mass mail with its outside count, and new domain with its count. They should also check that AttentionText and WarningText return empty for kinds that say nothing, that new-domain names are cut off with " ほか N 件", that the sort order of mixed rows holds, and that the new cancel reason text appears.